Several public helpers carry a leading underscore even though they are declared in headers and called from other files and from the tests. In the feed parsing code these are the function that renders a JSON value as text and the function that formats the time of the prices. A leading underscore reads as "private" and goes against the project's naming style for free functions. Give these helpers ordinary public names, consistent with the rest of the codebase, without changing what they do.

The header declares `_textOf` and `_timeOfPrices` next to `readFeedAnswer` as ordinary exported functions. They are used well outside their own file: the calculator screen calls `_textOf` to log the status, and the tests call `_timeOfPrices` directly. The underscore therefore promises privacy that doesn't exist. The same pattern shows up across the project, for example in `_ChartPainter`, `_LineChart`, `_StatBox`, `_cutoffDate`, `_fmtDate`, `_fmtPrice`, `_logTime`, `_alert` and `_t`. So I'm doing this as one sweep rather than moving the helpers into an anonymous namespace, which would break the tests that rely on them. Here I rename `_textOf` to `jsonText` and `_timeOfPrices` to `timeOfPrices`.

The bodies stay exactly as they are. `jsonText` still returns a string as itself and dumps anything else with the replace error handler. `timeOfPrices` keeps its handling of numbers, ISO text and null. `parseEndDate` and `readFeedAnswer` only need their call sites updated, and `readFeedAnswer` still falls back to "—" when there is no metal time. The header declarations, the screen's log call and the tests have to change in step, or the build breaks at compile time. Any other caller, and any declaration order that depends on these names, still needs a look. No behaviour changes, so the existing TimeOfPrices cases should pass unchanged under the new name. They are the test to keep.